Several test files each carry their own small helper for reading a whole file into memory. Some return a string and some return bytes, and some read the file inline with an ifstream and a pair of iterators. The copies differ in name and shape but do the same job. I want one shared way for tests to read a file's contents, so the tests stay short, consistent and easy to maintain.

In the CLI GEOS export test, the colours check reads the exported Pic.bmp by opening an std::ifstream in binary mode and building a std::string from istreambuf_iterators. The fontBytes lambda repeats the same two lines for each Font.bmp. Other tests define readFile or readAll locally, and the window tests' shared header has an inline readFile. The byte-oriented tests have a readFile that returns Bytes. That is the same logic copied many times under different names.

I am putting the reading into a support header, support/TestFiles.h, in qv::test. It has readFile for text and readBytes for Bytes, because some callers compare against Bytes and others against std::string. Keeping two names avoids having overloads that differ only in return type. This file is in namespace qv, so calls take the test:: prefix. The lambda stays as it is and just returns test::readFile, and the result must still be read in binary so the BMP header offsets and the grid byte search keep working. The files that drop their local copies need to include the header, and the shared window header has to lose its inline copy so that nothing is defined twice. The existing assertions, such as the size check against 54 and the grid search, are what pin the behaviour down. No new test is needed, only that the assertions keep passing.